The database-update tests spell out the same call again and again: running the update step for a 2027-05-01 release, with own models copied and types "1,3". The repetition is noisy, it forces awkward line wrapping, and a change to the standard arguments would have to be made everywhere by hand. I want one shared way to run the step "as most tests run it", usable from every test source file of this suite. I also want the release shape helper to live with the test class rather than as a free function in one source file.

Right now success, failures and replacementFails in this file, and otherProgramUsesTheDatabase and userFileStates in another test source, each call runDatabaseStep(update, QDate(2027, 5, 1), true, QStringLiteral("1,3")) inline, often wrapped over two or three lines. This file also defines a free function releaseShape() returning Shapes::release(40, 12, 3), and it includes tests/support/databaseshapes.h only for that. The shared header already declares installedShape, releaseShape, connectionsRemain and workFolders for all the suite's sources.

I am adding a free helper runStep(DatabaseUpdate &update) that returns the result of runDatabaseStep with those fixed arguments. It goes in this file in the slot where releaseShape used to be defined, and its declaration goes in the shared header with a comment giving the standard arguments. Every identical call site in both sources then becomes reports.record(runStep(update)). Tests that need other dates or flags can still call runDatabaseStep directly. I am not adding default parameters to runDatabaseStep, because that would hide test-specific choices inside a production-facing signature. releaseShape becomes a private static inline member of TestDatabaseUpdate, so the header now has to include databaseshapes.h and this file no longer includes it. I still need to check that releaseShape is only called from inside the class, since it is private now, and that no other source relied on the old free declaration.

Behaviour must not change. The existing event-sequence assertions, such as "progress 700/1000" and the trailing "status -3" and text, already pin down that each refactored test runs exactly the same step as before.